On the start screen, the "SECI RM4" speed item does nothing, because no window is attached to it. There is also no calibration dialog for the RM4. Operators who test RM4 modules cannot read, adjust or calibrate them, while the RM3 already has both a window and a calibration dialog. The RM4 should get the same treatment, reachable from the start screen like the RM3.

Today this file registers the start-up dialogs through create_start_windows, and Tcalibre_rm3 is among them. In the speed_items table, RM3 is bound to window<TRM3>, but the "RM4menu" entry carries nullptr, so the RM4 button has nothing to open. The SECI code is being generalised into a shared window and calibration dialog, SeciWindow and SeciCalibre, parameterised by a layout. The headers are now seci_window.h and seci_calibre.h, so the old rm3 includes here have to follow that rename. Trm4 and Tcalibre_rm4 come from those headers, and TRM3 and Tcalibre_rm3 presumably stay as the RM3 variants.

In this file I include the renamed headers, register Tcalibre_rm4 with the shell next to the other shared dialogs, and point the RM4 speed item at window<Trm4>. That lets the RM4 window find its calibration dialog through shell.dialog<Tcalibre_rm4>(). Registration order probably does not matter, but it does no harm to keep RM4 next to the existing dialogs. The RM3 rig test becomes a shared SeciRig that plugs "rm3" or "rm4". It should pin down that the RM4 window shows its 8 values per channel and resolves its calibration dialog, and that RM3 behaviour is unchanged.